The skin table has no entries for the twelve channel curve toggle buttons, CH1 through CH12. Those buttons have nothing to draw in their resting, hover and pressed/checked states. The skinned controls also have no shared colours for several things they paint: etched lines, the red alert and hover-link text, the connection status caption, link backgrounds, selected owner-drawn menu items and their outline, and progress bar gradients. I want the toggles drawn from the table with their captions, and every control to take these colours from one place, so the controls look consistent and can be checked against known values.

Today `kSkins`, the table with one row per image (id, width, height, kind, state, caption), is empty. A lookup by image id for any channel toggle finds nothing. `SkinColors` offers only the general palette, such as `Border`, `Text`, `TextOnAccent` and `TextDisabled`. The header is gaining declarations for the control-specific colours, each with a comment saying where it is used. They need definitions next to the existing ones, or nothing links.

For the toggles I add three rows per channel, all 32 by 18 and of kind `SkinKind::Button`. The states are `Normal`, `Hover` and `Checked`, and the pressed face doubles as the checked face, as the comment above the block says. The captions are "CH1" to "CH12". CH1 to CH8 use ids 969 to 992 and CH9 to CH12 use 1193 to 1204. The id order is not strictly sequential everywhere. CH6's checked face is 987 and CH7's is 986, so CH7's normal face at 988 follows CH6's checked row. Before I rely on this mapping I need to check it against the image resources. A table with one row per image fits the existing comment and keeps lookup trivial. Generating the rows in a loop from a base id would break on this irregular ordering and on the gap between 992 and 1193.

For the colours I keep to the pattern the file already uses: a one-line function that returns a `QColor` literal. `ButtonShadow` returns `Border()` rather than repeating 0x8E91A8, so the dark half of an etched line follows the border if that ever changes. `ButtonHighlight` is plain white. `Alert` and `ProgressStart` are both pure red but stay separate functions, because they mean different things and one may change without the other. `ProgressEnd` is pure blue. `StatusField` is a dark grey (0x4C) and `StatusText` a near-white (0xFA), so the status caption reads light on dark. `LinkBackground` is a light grey, `MenuItemSelected` a pale blue-grey, and `MenuItemFrame` the dark navy 0x0A246A as its outline.

Edge cases: the new colours must not change anything that already uses the existing palette, and the existing functions stay as they are. The toggle rows only add ids. Because the table was empty before, no earlier lookup can now give a different answer. Any code that assumes ids are unique or sorted still needs a look, since the CH6/CH7 checked ids sit out of order.

Other pieces come with this. A shared test header provides a `RecordingPage` that records every message, synthetic press, release, move, enter and leave events, `Pump` and `WaitUntil` helpers, and `Picture` and `ShareOf` for probing rendered colours. A notices header defines the messages the controls send to their parents, such as `WM_SKINBUTTON_UNCHECK` for radio siblings and `WM_CTRL_HOVER` carrying key-state flags, plus `MouseKeyFlags`. The controls that paint these faces and colours are probably where those notices are sent, and they need to call the new `SkinColors` functions instead of hard-coding values.

A test should pin down that each CH id resolves to a 32 by 18 button with the expected state and caption, including the 986/987 pair. It should also check the exact RGB value of each new colour, and that `ButtonShadow` equals `Border`. Rendering tests can grab a hovered status or link control and use `ShareOf` to confirm that a good share of its pixels is near `Alert` or `StatusField`. Checking a toggle can be confirmed by its picture changing to the checked face.